The parity probe prints every decision and bit pattern of the taper and bucking exports so that two builds can be compared, but it never exercises the taper statistics exports: the least-squares fit with its covariance, the REML mixed-effects fit, the diameter and volume intervals, and calibration to a tree's own measurements. Differences in those results between builds therefore go unnoticed. The probe should drive them on small random stems files, print their return codes and every output bit for bit, and keep working against builds that lack these exports.

The probe takes a seed, a count of taper cases and a count of bucking cases, plus an optional HPR fixture directory. It runs the taper, inventory, matrix and HPR cases, and each reports through `decision` and `bits`, so two builds' outputs can be diffed line by line. Some exports already exist only in some builds, and those are resolved with `lookup` and skipped when absent. The statistics exports PHFcDll, PHFmDll, PHDcDll, PHVcDll and PHCbDll are new and probably missing in older builds, so they belong in that group: if any of the five does not resolve, the whole section returns quietly. I declare a function pointer type for each, matching the signatures the R bindings call.

The data must suit a mixed model. I generate eight trees with six measurements each, every tree with its own diameter, height and random offsets b0 and b1 on the first two polynomial coefficients. The first measurement of each tree is at 1.3 / H, breast height, and the rest are at random relative heights. The diameter is the polynomial in x times D, plus a little noise. The exponents are 0, 1, 2 and 3, so the term count passed is 3, with four coefficients and a 16-entry covariance. The random terms are 0 and 1, matching how the data is built, so REML has real between-tree variance to find.

For PHFcDll I use the tip-zero flag and print the code, the residual degrees of freedom, the coefficients, the full covariance and the residual standard error. For PHFmDll I print the code, the iteration count, the convergence reason, the coefficients, the covariance, the 2x2 random covariance, the residual SD and the REML log-likelihood. If the mixed fit does not return XYLOTRAK_FIT_OK, I skip the rest of that case. Building a fit record from a failed fit would only compare garbage.

The record for the intervals takes the mixed fit's coefficients and covariance, the random terms and their covariance, and a residual variance equal to residualSd squared. Its term count is 3 and its random count is 2. For both interval kinds I query a diameter at a random height and a volume with fixed stump and diameter arguments. The top is either 0 or between 5 and 20, and the log length is either 0 or 2.5, so both the whole-stem and the merchantable paths get exercised. Then I calibrate to two measurements, one in the lower half of the stem and one in the upper half, and print the flags, the own coefficients and the own covariance. I then swap those into the record, mark it XYLOTRAK_TAPER_FIT_CALIBRATED, and ask for a prediction interval.

One trap is the order of random draws. C leaves unspecified both the order in which arguments are evaluated and the order of an initializer list. Calling `between` inside a call, or inside `{...}`, could draw in different orders under different compilers and break parity for reasons unrelated to the library. Every draw therefore goes into its own statement first, with a comment saying why. The output arrays are stack arrays sized for four terms. All outputs but the standard errors are printed even when a call fails, so the cleared values on error are compared as well. Calibration sizes and clears its outputs from the record's term count, so even its error paths print defined values.

The section runs bucking / 4 cases, after the HPR cases, so the existing output stays in the same order and only gains a tail. What the comparison pins down is bit-identical codes, iteration counts, convergence reasons and every printed double across the five exports for the same seed.